Nearly every picture we render is made of a handful of colour sequences (a reset, bold, one or two colours, or a reset followed by colours), and each one currently goes through the full parameter-by-parameter SGR reading. That reading is more work than these few common forms need. I want those forms handled in a single step. The result must be exactly what the full reading gives: the same console attribute, the same current attribute, and the same hidden bold and blink state, with or without iCE colours.

Today every SGR sequence is read the general way, one number at a time, updating the renderer's current attribute and its bold and blink state as it goes. For forms like "0;31;40" or "1;97;41" that is a loop, a dispatch per code and several attribute updates, where a single step would do. I intend to recognise the usual shapes and apply them in one go: a lone reset, intensity, colour or bright colour (90s and 100s), a pair of colours, and up to three codes beginning with 0 or 1. The general reading stays for everything else.

The risk is that the shortcut diverges in state the console attribute does not show at once. A "1" must leave intensity set so that a later "33" still comes out bright. A reset must clear blink so that a later "5" behaves the same way. Under iCE colours, blink means a bright background, so the start attribute's high bits matter. That is why I check from starts such as 0x97, 0xF9 and 0x8C as well as plain 0x07, and why I follow each form with a growing tail of ordinary commands ("32", "41", "5", "33", "0;44", "37"), so that any hidden difference shows up in a later colour.

For the reference I don't want to hand-write expected words. Appending ";4" (underline, which does nothing here) keeps the meaning but pushes the sequence off the shortcut and into the general reading. The test then compares both the console attribute and the renderer's current attribute word after each prefix of the tail, with iCE colours off and on, tracing the form and the start attribute.